Starting a ctorrent download checks where the torrent file itself sits, but not where the files it names will be written. ctorrent follows links and resolves ".." inside a name, so a torrent can write outside the download directory. Such a start should be refused, naming the offending path.

start_ctorrent checks that the torrent's source lies within the download directory and that the file exists. It never looks at the file paths inside the torrent, and those land directly in c.dnldir. I want a verdict on one such path, with the parts joined by "/" exactly as the tools join them, a "/" inside a part included. Lexical checks are not enough on their own: contains_dot_dot only matches "/..", so it misses a leading "..", and a link on the way can still lead out. My plan is to reject empty, absolute and name_leads_up paths first, then hand the rest to judge_path with Reach::through, since the tools follow links.

To get there, read_torrent has to be exposed in its header. start_ctorrent then reads the layout and judges each landing_path against c.dnldir, after check_torrent_file and before the queue lock. Tests should show the following: "a/../.." within a single part is outside, an empty or absolute path is outside, a link leading out of the root is outside, and a plain nested path is inside.